A secondary window can be destroyed while one of its own handlers is still running. This happens when a handler or its loading steps pump events and that input opens another window over it. The code then goes on running on freed memory and can crash. The old window should leave the screen at once but stay alive until its running code returns. A new window should also be fully set up before it opens.

At present Quorvel::openChild starts with child_.reset(), which is a plain unique_ptr reset. It builds the new window straight into child_ and opens it. ChildWindow::open runs opened() and close runs closing(), and both can pump events. If that input calls openChild again, the reset deletes the ChildWindow whose opened(), closing() or event handler is still on the stack. Plain ownership cannot express "gone from screen but still alive". Delaying the switch does not work either, because the new window has to replace the old one now.

So I'll track busyness. ChildWindow gets a counter around opened() and closing(). Window reports handling() from a running_ count that a new run() wrapper around handler dispatch keeps. A ChildSlot owns the current window. On replace it withdraws the old one: it goes off screen without its closing steps, since it is being replaced, not closed. The old window then moves to a retired list, and each replace drops retired windows that are no longer busy. Retired windows therefore linger until the next replace or clear, which is acceptable. withdraw leaves the owner disabled, and the owner is not brought to the front, because the replacement takes over. Callers that configured a window after opening it now need a prepare callback, because opening can pump and replace the window before they reach it. Tests should cover three cases: a replace from inside opened() or a handler keeps the old object alive with waiting() at 1, a later replace frees it, and a withdrawn window never runs closing().